A grid cannot set a font for the whole table today. Only individual cells and the header carry styles, so a default color and size have to be repeated cell by cell. I want a table-wide font that cells without a font of their own inherit and that a cell's own font still overrides. The attendance form needs this for its grid.

Today TIWGrid::RenderVisible emits a bare opening tag, `<table id="..." class="iw-grid">`, and puts style attributes only on each th and td, built from that cell's font. Nothing carries a default for the table as a whole. The natural fix is a TIWFont member on the grid. Its Style() goes onto the table element, and the browser's cascade handles inheritance. Cells with their own font keep their inline style, which wins. The alternative would be to merge the table font into every cell's style string, which duplicates output and muddies each cell's styling.

The edge case is an empty font. When Style() returns an empty string, the style attribute must not appear at all, so grids that set no font render exactly as before. I guard it with a hasStyle section in the template. After that I set iwGR.Font on the attendance form. The test sets a font and checks that the rendered prefix has the table style first, followed by the header cell's own bold indigo style. The existing expectations already cover the case where no font is set.